Starting the game on a terminal that cannot place the cursor or clear the screen, such as TERM=dumb, leaves the user with a line of box glyphs and nothing readable. The game should refuse such a terminal up front. It should print one line saying why and suggesting TERM, exit with status 1, and leave the terminal's modes exactly as they were.

Today TerminalConsole's constructor reads the shell's modes with tcgetattr and then hands the terminal straight to curses through newterm. Nothing checks whether the terminal type can draw at all. On "dumb", curses still starts, the game puts out its glyphs, and the user sees garbage. I want the check to run after tcgetattr but before newterm. Once curses has taken the terminal over, its modes may already be changed, and the whole point is to leave them untouched. I'll add a TerminalTypeProblem helper that looks at TERM and returns an empty string if the terminal is fine, or the message otherwise. The constructor throws TerminalUnavailable with that message, the same way it already handles the unreadable-settings case. That way the existing path that turns TerminalUnavailable into an exit probably gives the "mothership: " prefix and the status. Whether that status is 1 and TERM being unset both still need a look.

The test starts a tmux pane running sh with TERM=dumb. It saves stty -g, runs the binary, echoes the status, and compares stty -g afterwards. It then pins the exact text: the single line "mothership: the game needs a terminal that can place the cursor and clear the screen; terminal type "dumb" can do neither (set TERM)", then status=1, then modes-kept, with nothing else in between.